Two tokenizer table tests each declare their own row struct and their own check. The oracle table only compares the token descriptions and never verifies that each token's length matches its text. Both tables should share one row type and one check, so every row gets the same checks.

Today the TokenizerTable suite and the OracleTokens suite each define an identical TokenCase struct in their anonymous namespace and write out the same Tokenize and Describe comparison. Only TokenizerTable also loops over the tokens and checks that length equals the text size. The copies have already drifted apart, which is why the oracle rows miss the length check. I will move TokenCase into the shared test helper header, in lintaro::test next to LayoutOnly. I will also add an ExpectTokens(row) function there, with its body in the helper source, which now needs to include gtest. Each TEST_P then becomes a single call. A helper function fits better than a macro or a shared fixture base, because the failure message still reports the input through the stream on EXPECT_EQ.

The TestWithParam classes stay in each file, since the instantiations are per file. The oracle rows, such as the q-quote strings, now also get the length check. That check could expose a real tokenizer mismatch, so I need to run the oracle suite rather than assume it passes. The tests should pin down that every row in both tables matches its description and that every token's length equals its text size.